The schema tree shows each database's tables, views and users, but it has no way to browse stored procedures or functions. Each database should get "Stored Procedures" and "Functions" folders that list their routines when opened, named schema.name. These folders and their entries need icons of their own, so that procedures and functions can be told apart at a glance from tables, views and from each other.

The icon code draws a picture for each node kind in render() and caches it per kind in nodeIcon(). nodeIcon() returns an empty icon for any kind outside the range from Server to Field. Since Field is the last kind today, the new ProceduresGroup, FunctionsGroup, Procedure and Function values (9 to 12) would all get a blank icon under that guard. I therefore move the upper bound to Function, which is now the highest value in the enum.

The two new groups are folders just like the tables, views and users groups, so they join the existing drawFolder cases. For single routines I do not want to reuse the table grid or the view picture. A small page with a pair of brackets reads as "code". One helper, drawRoutine, takes a colour and draws it, which keeps procedures and functions in one shape while a purple and a teal tint tell them apart. The page uses darker and lighter variants of the colour for pen and fill, so one value per kind is enough.

What else has to change: the enum values, addNode's Loaded and index data for the new kinds, creating the groups under each database, and the click and expand handling in the tree. The bounds check depends on Function remaining the last value, so any kind added later has to move it again. A test should check that nodeIcon returns a non-null icon for each kind from Server up to Function, that it returns an empty icon just past Function, and that Procedure and Function render to different pixmaps.